The read and edit commands only work against a live simulated device. When the connection points at a saved configuration file instead, they still try to upload over the link and route each parameter through a device command, which makes no sense offline. Read should print the values the file holds, and edit should check and apply a change and then write the result back into the file. A name the file does not hold should be rejected as bad input, with a message that names the file. Exit statuses should mean the same thing as they do online.

Today every command starts with `Bench::Begin`, which always calls `host::Upload(link_, runner_)` and throws `LinkFailure` if the link lost anything. `Read` then finds a read route for each name with `host::FindRoute` and fails with "no command of the device reads" when there is none. It then calls `editor().ReadThrough` for each name. `Edit` parses the literal, calls `Begin`, runs `editor().Edit`, and writes nothing outside the device. None of this knows about an offline connection, so an offline read or edit either talks to a link that has nothing behind it or fails to find routes.

The configuration already holds the values, so offline there is nothing to upload. I want to gate the upload on the editor's offline flag, and set that flag from `connection.uri().offline()` in `RunDeviceCommand` right after the bench is built, before any command runs. In `Read`, when `connection.offline()` gives a configuration, I put an empty `host::Route` into the plan instead of looking one up. I also treat the read as successful without calling `ReadThrough`, because the session's value is the device's value. Keeping the same plan and output loop means the text and JSON output stay the same in both modes. Giving offline reads their own code path would duplicate that output logic.

Names are checked in a small helper that runs after `RequireVariable`. Offline, a name must be one the configuration finds. For a read, the identity variables are also allowed, since the file carries the identity alongside the upload set. Edits of identity are refused. The error quotes the name and the configuration's file path from `connection.uri().file`. For an edit it says "nothing written". For a read it explains that the file holds the upload set and the identity. In `Edit` this check runs before the value is parsed, so a bad name is reported before a bad literal.

After the edit, the file should take the change only when `written` is true and the edit did not abort. I hand `connection.SaveOffline` the session, the descriptions and `bench.Changed()`, so only what the edit actually changed, counted from `Begin`, goes back into the file. An aborted or refused edit leaves the file alone. `Read` and `Edit` now take the `Connection&` so they can reach both the configuration and the save. `Run` is left alone for now, but its `Begin` also skips the upload offline, which is probably what it needs anyway.

Two pieces of `Bench` are worth sharing. The mapping from `host::Trouble` to exit status moves into a free `ExitStatusOf`, declared in the header next to `DeviceOptions` so other commands can give the same 0/3/4 codes, and `Bench::status()` just calls it. The frame-list JSON building in `FramesJson` becomes a call to `host::ExchangesJson(link_.exchanges(), from, to)`, which I expect to produce the same objects with command, request and reply, so the output does not change. I still need to check that the helper treats an empty reply as null the same way the current loop does.

Tests should cover the following. An offline read of a configured parameter prints its stored value and records no frames. Reading an identity variable offline works. A name the file lacks fails as input error naming the file. An offline edit rewrites only the changed values in the file. An aborted edit leaves the file byte-for-byte unchanged. Editing an identity variable offline is refused. Online behaviour and exit codes stay the same.